The test that checks a full disk makes a rebuild fail with a clear reason still fakes the disk write the POSIX way: it sets errno to ENOSPC and calls ::write on a file descriptor. The write hook no longer takes that form, so the test needs to express both of its full-disk cases the portable way. They are a write that fails outright and a write that stops half-way and then writes nothing. That keeps the test building and keeps it meaningful on every platform, Windows included.

At present the RebuildReasonTest cases are lambdas of the old WriteFunction shape, taking an int fd, a data pointer and a size and returning ssize_t. One sets errno to ENOSPC and returns -1. The other calls ::write with half the size on its first call and returns 0 after that. The header now defines WriteFunction as taking the bytes, their count and a RawWrite, and returning a WriteResult that holds a written count and the system's error code. So these lambdas no longer fit the hook, and errno and ::write do not carry over to Windows anyway.

I follow what the atomic-replace tests do. The outright failure returns zero bytes together with DiskFullError(), which is why system_error.h gets included. The half-way case forwards half the bytes to the RawWrite it is handed on the first call, then returns an empty WriteResult. The header treats 0 bytes with no error as a full disk, so this still covers the "writes nothing" path. The test should still pin down that the reason names a failed write for want of space, and that the old package is left as it was in both cases. The case label stops mentioning ENOSPC.